The receiver can only store what it receives in a local SQLite file, so several receivers cannot share one database. Let the receiver's serve and report commands use a PostgreSQL database, named by the --db option, as well as SQLite. Serve should also let the operator size its connection pool.

Today CommandLine holds db_path, which always names an SQLite file and defaults to kDefaultDatabase. Serve and Report hand that path to Store::Open or Store::OpenReadOnly, and that store uses a single mutex-guarded connection. I want --db to accept either an SQLite path or a PostgreSQL target, in URL or key=value form. I keep the existing field and have the opening code decide which store it is, rather than adding a second field for PostgreSQL. That way every existing caller still reads the same field, and the default keeps working unchanged. The field's comment has to say the value can be either kind and point to IsPostgresTarget.

A pool is what makes PostgreSQL worth using, so CommandLine also gains db_connections. Its default, kDefaultDbConnections, is 8, and serve reads it from --db-connections, bounded to 1 through 256. It probably matters only for PostgreSQL, because SQLite keeps one connection. Tests should pin down the default of 8, accepting 1 and 256, and rejecting 0 and 257. They should also check that --db-connections is refused outside serve.